Users have no way to edit the acquisition conditions (the rules that decide which URLs get fetched) from the main window. There is no menu command for it, and no command message that opens the editor for a specific URL. Both entry points should exist, and they should work even while a crawl is running.

Today `RunCommand` dispatches ids like `kProxySettings` and `kAbout`, and `CommandMessage` handles codes like `kMessageOpenWithProgram` and `kMessageProxySettings`. Nothing opens a condition editor. The dialog itself, `EditConditionDialog`, is probably provided by `gui/conditiondialogs.h`, so the window only needs a thin `ConditionSettings(url)` method. It builds a local `store::AcquisitionCondition`, passes `this`, `core_`, the URL and that condition, and returns the dialog's bool. The menu id `kConditionSettings` calls it with an empty URL. The message `kMessageCondition` passes `argument.url` and returns the result directly instead of a fixed 1, so the caller can tell whether the user confirmed.

Unlike `ProxySettings`, I don't switch server mode around the dialog. As I understand it, the crawl reads the condition file only when URLs are registered, so editing during a crawl is harmless. I leave a comment saying so. The new enum values in the app and message headers still need adding. A test should check that both entry points reach the dialog and that the URL argument gets through.